The peak-memory benchmark for the 250 MB page carries its own private copies of two helpers. One reads a kB value such as VmRSS or VmHWM from /proc/self/status. The other forks a child that generates the listing page and writes it to disk, so that making the page does not count toward this process's peak. Other memory benchmarks need the same behaviour. It should live in one shared place that every benchmark uses, so that fixes are not duplicated and the copies cannot drift apart.

Today this benchmark defines StatusKilobytes, which scans /proc/self/status for a key and returns -1 if it is missing. It also defines WritePageInChild. That function forks, and the child generates kRows rows with a fixed seed through GenerateListingPage, writes the bytes to the path, and exits with _exit. The parent waits and treats only a normal exit with status 0 as success. Both helpers sit in an anonymous namespace, so other benchmarks cannot reuse them. Both also depend on sys/wait.h, unistd.h and PageGenerator.h being included here. I am moving them into a shared bench/MemoryBench.h header and including that instead.

The shared writer cannot see this file's kRows, so it takes the row count as a second argument. I call it as WritePageInChild(kLocalPage, kRows). The seed 20261208 is probably fixed inside the shared helper. That needs a check, so that this benchmark still produces the same page. The fork and wait includes leave with the helpers. Further down, the file probably still calls StatusKilobytes for VmHWM, so the shared header has to keep that name and keep -1 as its meaning for a missing key. The fstream and string includes may still be needed here. A quick check is that the benchmark still builds and runs, still writes the page in a child, and still skips with "cannot write the page" when the write fails.